The theme-image benchmark has two gaps. First, in the icon repaint it compares drawing by name, as a control does, against drawing a vector of QPixmaps that are already in hand. A Qt user who draws by name would go through QPixmapCache::find, so the baseline is unfairly cheap. Second, nothing measures loading SVG icons through a theme, although themes ship them. The benchmark needs an honest by-name baseline, plus a benchmark that loads thousands of real installed SVG icons through a theme folder and compares that with a plain QSvgRenderer per file. Both sides must be checked to load the same icons and draw the same pixels.

Today, finishQt builds a vector of QPixmaps from the first pageIcons plain images, and paintQt walks that vector and draws each pixmap into its cell. Our side, paintOurs, resolves every icon by name through VYRQWidgetBaseImpl::drawImage, so it pays a lookup per icon that the Qt side never pays. The repaint ratio is therefore not like for like. The fairest Qt equivalent of "draw by name" is QPixmapCache. I will clear the cache, insert each page image under its imageName, and have paintQt take the name list and call QPixmapCache::find before each drawPixmap. A miss just skips the cell. Because the names and images match, the page pixels should still agree with ours, and the existing same-pixels check will catch it if they don't. The lookup cost is also why the decoded cache gains a HashedKey overload of imageToDraw, which hashes a key once for use across several caches. Whether drawImage actually uses it still needs a look.

For SVG, synthetic files would prove little. I will gather every regular *.svg file, not following symlinks, under the Papirus, breeze and Adwaita trees in /usr/share/icons and sort them by path so that runs are reproducible. I then take count=4000 of them spread evenly over the list and copy them as images/sNNNNN.svg into a theme folder that has the usual style.json. If fewer are found, or a copy fails, the bench prints a hint pointing at scripts/install-bench-deps.sh and returns without a row. The index arithmetic goes through qint64 so that i times found.size() cannot overflow.

Our side loads the theme with loadThemeDir and then asks getSvgRenderer for each name. Qt's side constructs a QSvgRenderer per file. Both count the valid renderers. SVG parsing is pure CPU, and these benches already alternate child processes to share machine noise. Even so, I will measure thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that other load on the machine moves neither figure. Each child loads three times, releasing everything in between (loadThemeFile with an empty string on ours, clearing the unique_ptr vector on Qt's), and keeps the minimum. Five alternating rounds follow the same warm-up, which touches both paths once so that first-use setup in QtSvg is not charged to whichever side runs first. The row is the median of per-icon microseconds.

Correctness gates the ratio. After timing, each side renders every valid renderer into a 32x32 premultiplied image, and a running hash folds in pixelsOf. The row counts as the same only if both sides loaded the same number of icons, that number is above zero, and the pixel sums match in every round. Invalid renderers are skipped on both sides identically. Some theme files probably fail to parse, so the note reports how many of the 4000 loaded.

The scale bench's growth rows ("16,000 over 1,000") are only a ratio derived from the per-icon figures that are already printed. I will drop growth and printGrowth rather than carry a redundant row. I also need to register "svg" in the default list, the dispatcher and the usage line, add the QDirIterator, QSvgRenderer, time.h and memory includes, and update the header comment to describe the new Qt repaint baseline.

What the run must pin down is that both new comparisons print a ratio only when the pixels and counts agree. A skipped cache lookup or a differing SVG render should show up as a mismatch, not as a speed figure.